Startup is slower than it should be. Every digit bar decodes its own copy of the up and down arrow pictures when it is built, and each decode goes through Qt's format probing, because the resource names carry no suffix. A form with many bars repeats this work before the window can appear. The arrows should be read once, directly as XPM, so the main window shows up sooner.

Right now the TDigitBar constructor calls loadPicture for ":/DigitBarUp" and ":/DigitBarDn". loadPicture builds a QImage from the name, which makes Qt guess the format by probing the data, and then converts the result to RGB32. Every bar on a form repeats this decode and conversion. I'll keep m_upPicture and m_downPicture as members so the paint code stays the same. They'll be filled from two function-local statics, upPicture and downPicture, which load each picture once on first use. QImage is implicitly shared, so assigning the static to a member only copies a reference, not the pixels.

For the read itself I'll use Framework::readPicture with an explicit "XPM" format, so no probing happens. The statics are only first touched in the constructor, after initResources has run, so the resources are registered by then. A test should check that the arrows still load as non-null images and come out as RGB32. Ideally it should also check that two bars share the same image data.